When a key names a path beneath an existing object, as if that object were a directory, the store's HTTP API treats it as an ordinary miss instead of a storage failure. A PUT, HEAD or GET there should report a server error with the usual JSON error bodies, and must leave the existing object untouched.

Today a request for "afile/below", where "afile" is a regular file, hits a filesystem error that is not "does not exist". It is probably ENOTDIR from open, stat or create_directories. The store layer probably folds that into the same outcome as a missing object, so HEAD and GET come back as not-found and PUT may be misreported. The fix belongs in the store's error classification. Only a genuine ENOENT should become "missing". Any other errno, ENOTDIR included, should surface as a failure that the API maps to 500. I prefer that to special-casing a parent-is-a-file check, because the check would race and would miss other odd errors.

The test should pin down several things. The PUT gives 500 with the body "put failed". HEAD gives 500 with an empty body. GET gives the "get failed" body. The original file still reads "x" afterwards. The test belongs next to the existing read and delete failure checks in ReadAndDeleteFailuresAreNotSuccesses.